The benchmark row for CPU use while recording 3 graphs at 200 samples/s on X (Xvfb) allows up to 3 % of one core. That limit is too loose and lets regressions slip through. The row should hold the X measurement to 2 %, with the printed limit matching what is checked.

In subCpuGrabando, the X-measured figure comes from cuotaX. The first space-separated token is parsed with toDouble and the row passes only when parsing succeeds and the value is at or under 3.0. The label "<= 3 %" is written out by hand next to that check. The fallback row for "not measured" repeats the same label and always fails. Tightening to 2 % means changing the number in the comparison and the label text together. I also update the fallback row's label so the two rows never show different limits for the same measurement.

I am leaving the offscreen comment-per-second row alone. It goes through subFilaCpu with 3.0, and that is a different scenario. A test or manual check should confirm that a parsed 2.0 passes and 2.1 fails. An unparsable or missing cuotaX must still report a failure, and the label must read "<= 2 %" in both branches. Any docs or expected-output files that quote the old 3 % limit for this row probably need a look too.